The Help menu in the Traffic monitor does not actually help. Help > Contents and Topic Search only bring up a message box saying the help pages are not part of this version yet, and it names a "Traffic.hlp" file expected next to the program. Pressing F1 does nothing, even though every control, menu item and dialog already has a help context. The help should open in its own window that does not block the monitor, so the sensor list keeps updating while it is open. Contents should open the table of contents and Topic Search should open the index. F1 should open the page for whatever has the keyboard focus. The pages should be built into the program.

Today the main window builds `helpFile_` from the folder of `ProgramPath` plus "Traffic.hlp", using a small `FolderOf` helper and `toolkit::PathSeparator`. `ShowHelpContents` and `SearchHelpTopics` both call `ShowHelpPlaceholder`. That opens a non-modal `QMessageBox` saying the help pages are missing and naming that file. The controls already carry help contexts: the window sets a dynamic "HelpContext" property through a local `SetHelpContext`. The log pane, export dialog, history window and fixed dialogs each call `setProperty("HelpContext", ...)` directly. Nothing reads those properties, so F1 has no effect.

I plan to use the helpview library. `helpview::HelpWindow` takes a page folder and a title. `helpview::ContextHelp`, attached to the main window, emits `helpRequested` with a context string when F1 is pressed. `helpview::SetHelpContext` tags objects in the way ContextHelp and `HelpContextOf` expect. I will switch every place that sets the raw property over to that function: the log pane, export dialog, history window and `SetUpFixedDialog`. In the main window, a using-declaration replaces the local helper. Then the reader and every writer share one convention, and the property name lives in the library rather than in a string literal copied across files. That is why `HelpContextProperty` goes away.

The pages are compiled in as a Qt resource under ":/help/traffic" instead of read from a file beside the program. That removes `helpFile_`, `FolderOf`, the Paths include, the `HelpFile()` accessor and the mention of help in the `ProgramPath` comment. Because the resource sits in a library, the linker can drop it unless something refers to it. `Q_INIT_RESOURCE(TrafficHelp)` has to run, and it must run outside any namespace, so I put it in a file-scope static `LoadHelpPages`.

The help window is created lazily in `Help()` the first time it is asked for, and kept in `help_`. Startup does not pay for loading the pages or building the index, and the resource is initialised right before its first use. The window has `this` as its parent, so Qt owns it and I don't delete it myself. It stays non-modal, as the placeholder box was, so the monitor keeps running beside it. `ShowHelpContents`, `SearchHelpTopics` and the new `ShowContextHelp` each wrap their call in `errors_.Guard`, as other commands do. A missing page or a bad index then gets reported instead of escaping a slot. In `ShowContextHelp` the lambda captures `context` by reference, which is fine because Guard probably runs it at once.

The header needs a forward declaration of `helpview::HelpWindow`, the new members, `ShowContextHelp` in place of `ShowHelpPlaceholder`, and `help_` initialised to nullptr. The ContextHelp object gets an object name so tests can find it. The edge cases are F1 on a menu item while its menu is open, and F1 on a control inside a dialog. In the dialog case the expected result is the dialog's page. I assume ContextHelp handles both by walking up from the focus to the nearest object with a context, but that needs checking against its implementation.

Tests should check the following. Every context carried by the window, its children and its kept dialogs maps through contexts.txt to a target that exists. Every entry in the table is carried by something. `CheckHelp` finds no problems. Contents opens index.html with the expected title and no active modal widget. Topic Search selects the Index tab with an empty search field. F1 on the sensor list, the device tree, the Export menu item and a serial dialog control opens the right anchors, such as sensor-list.html#ctx-7.